The headless test harness can only hand a plugin input textures that it built itself, so each texture description always matches a real texture. Tests cannot check how a plugin copes when a host reports wrong sizes or a bogus texture name, as a hardware width larger than any texture the driver can create. The harness needs a way to pass such descriptions straight through, so that this kind of host misbehaviour can be tested.

Today ProcessChecked takes a vector of InputTexture pointers and, after binding the target framebuffer and setting the viewport, turns each non-null one into an FFGLTextureStruct through Describe(). It then snapshots the found GL state and calls the plugin. Because every description comes from Describe(), a test cannot set HardwareWidth to something like 1 << 20 or give a name that is no texture. I'll split the function. A new overload takes a vector of FFGLTextureStruct as given and does all the checked work. The old overload only builds that vector, still skipping nulls, and forwards. That keeps current callers as they are and puts the state checks in one place. I'd rather not add a "fake size" option to InputTexture, because then InputTexture would describe itself falsely. The header has to declare the new overload, with a note that its descriptions may say anything.

The test sets up a plugin in Motion_Mode with a reveal trail, so its objects are there. It then sends one frame whose hardware width is huge. The call has to still report Ok. The stabilised copy and its trail have to go: four textures and four framebuffers fewer. After one more normal frame, the GL object counts have to be back to where they were.